The matcher only finds stretches where the query runs at the same speed as the reference. Footage played slower or faster, such as slow motion, fast forward, or video with frames dropped or blended, is missed entirely or found only as scattered short pieces. It should be recognised as one stretch, within a sensible range of speeds. Unrelated videos must still give no stretch at all.

Today RobustMatcher collects neighbour-search votes per offset and walks each offset. A SampleMatch says the reference sample is the query sample plus `offset`, with a distance and a confidence. Footage at another speed drifts across offsets, so it appears at best as short pieces, and those only stay close where the speed is near 1. I want to read the same votes along lines of other slopes as well. So SampleMatch gains `speed` (1 meaning its own speed) and `intercept`, giving reference = intercept + speed × query. `offset` stays as the rounded start, so consumers that read only the offset keep working.

The speed range is bounded on the class by MIN_SPEED 0.5 and MAX_SPEED 2.0, which callers and tests can see. Lines near speed 1 are left to the offset search. A still matching a still fits any slope, so lines resting on too few distinct held pictures are rejected. A sloped stretch must pass the same length and share thresholds as one along an offset, and it is reported only where the offsets found nothing or only pieces of it. Tests should check that a query resampled at, say, 1.5× gives one stretch with roughly that speed and intercept, that speed-1 footage still reports speed 1.0, and that unrelated videos yield nothing.